The row writer's tests keep the check that an open failure names the file as a separate, tiny test case beside the JSON-lines test. The test suite is being trimmed to fewer, broader cases, so this error check should live inside the JSON-lines test while keeping exactly the same assertions.

Today the RowWriter tests have a JSON-lines case that checks there is no header, that a large batch is written, and that nothing is left pending. A separate ErrorsNameTheFile case builds a CSV writer on /proc/no-such-dir and expects add to fail with "cannot open /proc/no-such-dir/1-20250912.csv: No such file or directory". It stands alone only because it was written that way. Other test files are being folded the same way, so I want one case that covers both and gets a name saying so.

I append the failing writer to the end of the JSON test, after remove_dir. Because writer is already taken, I call it nowhere. I reuse the existing error string, which is fine only if add assigns the message instead of appending to it. It probably does, since the check compares the whole text, but I'll confirm. The test still pins down the exact message, the CSV extension and the topic-day file name.